The tool-tip hook on CWnd still mirrors the Win32 notification: it takes an id, an NMHDR header and an LRESULT pointer, yet every caller only needs the toolbar button's command id and a text to fill in. I'd like it reduced to a plain request for button text, so handlers and tests stay simple and can't misuse the unused parts.

Right now CWnd::OnToolTipNotify(UINT, NMHDR*, LRESULT*) returns FALSE by default. The toolbar's event filter builds a TOOLTIPTEXT by setting hdr.idFrom to the command id and hdr.code to TTN_NEEDTEXT. It passes 0 as the id and a dummy LRESULT. Then it shows request.text. The schedule, calendar and month-schedule dialogs all forward header and result to AnswerToolTipFromStringTable. Nothing uses the leading id, uFlags, the TTF_IDISHWND case or the result value. Some tests even pass nullptr for result. I'll make the hook take a TOOLTIPTEXT* whose id is the button's command id. I'll update the overrides, the event filter and AnswerToolTipFromStringTable to match.

m_controlId existed only so the toolbar could record its id through AttachControl. GetDlgCtrlID reads it, and that probably went with the NMHDR idFrom model. I'll drop the field and the getter, and reduce AttachControl to taking just the widget. Before removing GetDlgCtrlID, I still need to confirm nothing else calls it. The id parameter of CToolBar::Create then becomes unused.

The tests should pin down three things. Each toolbar button id should get its string-table text. Id 0 should get no text. A real QEvent::ToolTip sent to a button should show that same text through QToolTip.